When a single press of a tool edits several meshes at once, such as one that works on every tooth, each mesh edit lands on the page's undo stack as its own record. Undo then has to be pressed once per tooth. One press of the tool should undo in one step.

Today RunMeshEdit pushes one undo record per mesh it edits. So a tool that loops over every tooth leaves a run of separate records on the page, and Undo peels them off one tooth at a time. The page already counts and hands out its records (GetUndoCount, TakeNewestUndoData, AddUndoData), and there is a MultiUndoData that bundles records. What is missing is a way for a caller to mark the boundaries of one press. A scoped guard fits that need best: it notes the undo count on construction and folds everything pushed after that into one MultiUndoData on destruction. Callers then only wrap their loop, and early returns are covered. I make it non-copyable so the fold can't run twice.

There are edge cases. If the press pushes zero records or only one, nothing gets wrapped, so a lone edit stays as it is and NewestMeshEdit still finds it. When I take records off newest first, I fill the vector from the back so that it keeps the push order. The MultiUndoData should then undo them newest first, but that still needs a look. The callers that loop over teeth must also be wrapped in the guard. Tests should cover three things: several edits undo in one step, a single edit still leaves a plain mesh-edit record, and the meshes come back in their original state.